When a user types a character that the GBK data file cannot store, such as an emoji, a rare ideograph or Hangul, it is saved as a question mark without any notice. The app should drop such characters and tell the user which ones were dropped, naming each only once.

The GBK codec writes one question mark for each character it cannot encode, and existing tests already pin that behaviour. The input dialog now needs to keep these characters out of a stored field and name them in its message. So I want a small function in the GBK code that takes a text and returns the characters GBK cannot hold, each once, in the order they first appear. I am testing that function directly here. The dialog tests check the value that is kept as well as the final message text.

The test cases have to cover several things. An empty text and ordinary Chinese with digits, €, ￥ and an ASCII question mark must give nothing, because a real "?" is storable. A repeated emoji must appear once. A supplementary ideograph outside GBK must come back as one whole surrogate pair, not as two halves. A lone high surrogate is unstorable in its own right and must be reported as itself.